When a datagram arrives that cannot be parsed as an mDNS message, the server drops it without a trace, so nobody can tell that malformed traffic is arriving. It should leave a diagnostic note instead. The note must not flood the logs, because any host on the link can send such packets.

Today `processDatagram` calls `Message::fromWire` and folds a failed parse into the same early return as a nonzero opcode or rcode. That return is the one RFC 6762 sections 18.3 and 18.11 require, and it exists to ignore those messages quietly. As a result, a malformed packet and a legitimately ignorable one look the same from the outside. I want to split the parse failure into its own branch that logs the datagram size, the sender address and the sender port, then returns. After that, the opcode/rcode check can dereference `message` without testing it again.

The log level matters. Anyone on the local link can send garbage at will, so a warning could be used to fill the logs. The note goes out with `qCDebug` on `lcMdns`, which means pulling in `mdns/logging.h`, where that category is probably declared. I log the size rather than the payload so output stays small. A test could confirm that a truncated datagram produces no signal and no crash. Checking debug output is probably optional.